Today the settings file can store only an API key for the language model, so zelk always talks to Anthropic's default model at Anthropic's address. Users want to choose the provider, for example an OpenAI-compatible server such as a local one, along with the model and the server address, and have those choices saved and reloaded. Settings files written before this must still load and save unchanged.

Right now the settings serializer describes ClaudeConfig with only "apiKey" in its ZELK_OBJECT mapping. Write builds the "claude" object by hand from that single key. The config struct is gaining provider, model and baseUrl strings, where an empty string means the default: Anthropic, zelk's default model, and Anthropic's address. The reading side therefore needs ZELK_MEMBER entries for all three. Otherwise a chosen provider or server would be dropped every time the settings are loaded.

For writing, I don't want to emit all three fields every time. A user who never touches them should get a file that matches the old one exactly, with just "apiKey" under "claude". So each optional field is written only when it is non-empty, much like the existing Optional helper does for frameFiles. I'll still build the claude object explicitly, because apiKey is always present.

A test should round-trip a config with the three fields set and check they come back intact. It should also check that a config with defaults only writes an object whose sole key is "apiKey". It is probably worth confirming that reading an older file without these keys leaves them empty.